The "sheet-editor" screenshot no longer shows the in-place cell editor. Typing into the memory-channel name cell now opens the radio-text pop-up instead. The shot needs to capture the in-place editor open on a cell, with a sensible partial value typed in, so the documentation image stays accurate.

Right now the "sheet-editor" branch of ShowSheetShot moves to the CL_Mch_Text cell and presses 'R' to open the editor. It then checks pane.Editor().IsOpen() and types "EPEATER" into it. Name cells now open a radio-text pop-up rather than the in-place editor, so IsOpen() probably fails and the shot comes out not ready or wrong. I don't want to change the pop-up behaviour for a screenshot. Instead I point the shot at a cell that still edits in place, and the frequency column CL_Mch_FreqT fits.

The first key both opens the editor and becomes its first character, so it has to be a digit, here '1'. The rest of the text, "46.8", then reads as a plausible frequency being typed, and a letter would not suit that column. I also add a short comment explaining why the name cell is avoided. The test should pin down that after the first key the editor is open on the frequency cell and holds the typed text. The pop-up path for name cells probably deserves its own shot, but that is separate.